When a single page is requested for conversion, that page should be looked at, so its settings are known, before the output target is started. Today it is only processed after the document has begun, so whatever the target needs from that page at start-up is not ready in time.

In Generate, once the header bin is set and FPageCount is checked, FRenderer->DocBegin() runs first. Only inside the try block does the single-page branch call ProcessPage with pageNo clamped to 1..FPageCount. So for a one-page request the renderer starts the document before anything about the requested page has been read. I want to compute the clamped page once, as zero when no single page is asked for, and call GotoPage on it before DocBegin. The same value then feeds ProcessPage, so the clamp is not written twice. GotoPage probably loads the page's state, which is what the start of the document depends on.

For the full-document and selection paths I keep things as they are. Those walk many pages and have no single page to look at first. I still need to check that calling GotoPage before ProcessPage does no harm, for example by skipping the page or positioning twice. A test should ask for a page number beyond FPageCount and one below 1, and confirm that the clamped page is what gets positioned before DocBegin and then rendered.